The time split across tool write, simulator reads, simulator answers, and last byte and wake is off by one byte time per exchange. The simulator traces an answer only when it wakes to send the first byte, so part of the answer is booked as simulator time when it belongs to the reply transfer. The split should attribute that byte time to the reply so the breakdown is trustworthy.

In SplitTime, for each exchange the code takes the gap from received[i]->at to answered[i]->at, subtracts the request byte time, and adds the result to simAnswers. It takes the gap from answered[i]->at to t.readEnd, subtracts the reply byte time, and adds that to lastByteAndWake. The answered timestamp is traced when the simulator wakes to send the first byte, which is one byte time after the answer actually began. So simAnswers is inflated by a byteTime, and lastByteAndWake is shortened by the same amount.

I correct for this where the trace is read. I don't try to change how the simulator timestamps answers, since the trace format may be relied on elsewhere. I move one byteTime out of simAnswers and into lastByteAndWake. That keeps their sum unchanged. The shift applies only when reply > 0. An empty answer sends no bytes, so its timestamp has no first-byte offset. A test should use a known byteTime with one exchange that has a non-empty reply and one with an empty reply. It should check that each bucket moves by exactly byteTime only in the first case, and that the total stays constant.